Anonymizing or otherwise rewriting large DICOM files is slow and uses too much memory. The reader loads the whole native pixel data into memory even when the only thing that happens to it is being written, unchanged, to a new file. With big multi-frame studies, or many files processed side by side, this means large allocations and a full extra pass of the bytes through user space.

When a data set is written to a new file and its pixel data was never needed in memory, the pixel bytes should come straight from the source file. The output must stay byte for byte the same as before.

Today `WriteValue` writes whatever `tag->value.bytes` holds. If the element has a length but no bytes, `PutValueBytes` writes zeros instead. For a big-endian target it first copies the bytes and swaps them with `SwapBytesInUnits`. Every byte goes through `Put`, which calls `fwrite` a few bytes at a time. That only works if the pixel value was read into memory first, so the whole value is held in memory just to be copied out again. The reader side now gets a way to leave the value in the file. It is used only for a top-level native element of even length, in a little-endian data set read directly from its file and not inflated. Such an element is a `CDicomTag7FE0` with no bytes, a shared `valueFile` descriptor, and a `valueFileOffset`. Without writer support, that element would come out as zeros, so the writer has to learn to copy from the file.

I'll check for this case at the top of the pixel-data branch of `WriteValue`. The conditions are: top-level 7FE0,0010, no bytes, and a `dynamic_cast` to `CDicomTag7FE0` that has a `valueFile`. When they hold, the work goes to a new `WriteValueFromFile`. An element with bytes, or one without a file, keeps the current path.

For little-endian output I want the kernel to move the bytes with `copy_file_range`, so they never land in a buffer of ours. The stream is buffered, so I must call `fflush` first. I pass a null output offset, so the copy writes at the descriptor's current position and advances it; later stdio writes then continue from the right place. For the source I pass an explicit offset and never touch the file position. Copies of the element share one descriptor, so moving its position would be wrong. For the same reason the fallback reads with `pread`, through a small `ReadAt` helper that retries on `EINTR` and loops over short reads.

Several cases need the fallback. With `open_memstream`, `fileno` gives -1, and then the copy is never tried. If `copy_file_range` fails with `EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP` or `ETXTBSY`, I stop trying and carry on through memory from wherever the copy stopped. `from` and `left` are already updated by then, so a partial copy does no harm. Any other error fails the write. A return of 0 means the source has become shorter than the element, which is also a failure. The fallback uses a chunk of at most 1 << 20 bytes, which is a multiple of every swap unit, so no unit is split. If the target is big-endian, `PixelDataSwapUnit` gives the unit and each chunk is swapped before `Put`. Allocation failure returns false rather than throwing.

While I'm here, I'll switch `Put` to `fwrite_unlocked`. The writer puts many tiny pieces, and each one takes the stream lock. Each stream is written by a single thread, so the lock buys nothing. This is a glibc extension; that fits, because `copy_file_range` already ties this code to Linux.

Tests should check several things. A data set read with the value left in its file must write exactly the same bytes as one read into memory. The element should have null bytes and a non-null `valueFile`. Writing the same set with a big-endian syntax must give swapped pixel data. A source file truncated after reading must make the write fail. `WriteToBytes` uses a memstream, so it only exercises the buffered path. I'm moving it and `SetSyntax` into the shared test builders, and I'll add a case that writes to a real temporary file so `copy_file_range` is exercised too.